Several fatal-error tests in this property-object test file mix two jobs. They check that a fatal error ends the process, and they also check that an installed fatal hook lets the code carry on. They are hard to read, and their death checks are scattered across unrelated test suites. The wanted outcome is a leaner file. Each hook test should only cover continuing past the error, and the three "process must die with the fatal exit code" cases should sit together in one place. Assertions that add nothing to a test's stated purpose should go. Every fatal behaviour must stay covered.

Three places in this file currently use `EXPECT_EXIT` with the threadsafe death-test style, each expecting `ExitedWithCode(447 & 0xFF)`. The standalone `SecondRootObjectIsFatal` test builds a second `bTPropertyObject<bCTestLeaf, bCTestMiddle>` from `ms_Root`. The other two are embedded inside `DifferentValueTypeIsFatalUnlessAHookLetsItContinue` and `PropertyDataVersionZeroIsFatalUnlessAHookLetsItContinue`. Those two first run the bytes in a dying child, then install a `bCFatalHookScope` and check that reading continues, for example that the layout is still bound. That packs two behaviours into one test. The death part also lives in suites that Google Test treats as ordinary, not as death-test suites.

I want the death checks in a single suite whose name ends in `DeathTest`. Google Test recognises that suffix and orders such suites ahead of the rest, which is its advice for keeping the fork or re-exec away from threads started by other tests. In threadsafe style each death assertion re-runs the test binary, so gathering them probably also keeps that overhead in one visible spot. The hook tests keep only the continuing path. Their names then change from "FatalUnless…" to "FatalBut…", because they no longer show the fatal part themselves. The new suite carries a comment pointing back to them.

I could keep three separate death tests, one per case. But they share everything except the input bytes and the action. So I'll use a small table of cases, each holding a label, a byte string and a captureless lambda that converts to a plain function pointer. A loop sets up a fresh `bCMemoryStream` per case, fills it with `SetContent`, and runs `EXPECT_EXIT` on the case's function. A `SCOPED_TRACE` with the label tells me which case failed. The byte strings must be exactly what the old tests used: `PropertyLayout("Middle", "double", "bCTestMiddle")`, and the record with property data version 0. That keeps the coverage the same.

There are some edge cases. The second-root case needs no input, so its byte string is empty and its function ignores the stream. I need to check that `SetContent` with an empty string is harmless. The stream is built in the parent before `EXPECT_EXIT`, so the child does not inherit that filled stream. That should be fine, since the death statement runs in the child after re-execution and setup repeats there. `QueryNewObject` in the version-0 case leaks an object in the child, but the child dies anyway.

While I'm here, I'll trim `CreatesObjectsByClassName`. The `EXPECT_NE(pFirst, pSecond)` and the `GetNativeObject()->IsValid()` check don't add to what the test is about, which is the root being kept, the reference counts and the factory count. This is part of a wider pruning of redundant tests across the suite. Other test files lose tests that only repeated covered paths, or fold them into neighbouring tests.

The tests should pin down three things. Each of the three inputs still exits with the fatal code when no hook is installed. Each hook test still reaches its post-error checks, such as `Layout.IsValid()`. And the surviving creation test still checks that only the root stays in `GetObjectCount()`. I'll confirm the new suite runs and reports each case's label if one fails.